On the fleet HTML page, a cell or line that is both changed and a problem, or both changed and an outlier, loses its red or yellow colour and shows only the blue of a change. It should keep its own colour and still carry the blue change bar. The bar must not disturb the table's lines. The order of rows should also be the same for every table format: by computer name, then by time.

In the page's style, `.changed` sets a blue background and colour and draws its bar with an inset box-shadow. Because it comes after `.problem` and `.outlier`, it wins, so a changed problem cell turns blue. The `.problem.changed, .outlier.changed` rule only adds a 4px blue gradient image, which sits on a background that is already blue. The intended colour never comes back. I'll give `.problem.changed` and `.outlier.changed` their own background and colour again, the same values as the plain classes, so the higher specificity restores them. Outside tables, the bar becomes a 5px left border with some padding, which is probably sturdier than a shadow. In a `td`, a thick border would shift the table's black lines, so `td.changed` keeps a 1px black left border, draws the bar as an inset 5px shadow, and widens the padding so the text clears it. A test should render a changed problem cell and a changed outlier cell and check that they keep their own colours with the bar present.

The `ByTime` switch also goes. `TFleetPage` asked for time order and the CSV format did not. `WriteFleetTable` sorted `found` with `SortByTime` only for the page. The row comment in `TFleetTableFormat` will now promise computer name, then time, for every format. So the sorting probably has to happen where the reports are found, and I still need to check that. With that in place, `found` can be const, and CSV output will change its order.